When the main preview has to shrink the result, the full-size button is drawn faintly in its bottom-right corner, on top of the picture, where it covers part of the image. The button should sit beside the preview instead, off the picture, and still be visible whenever the preview is reduced.

Today the reduced-preview test checks that a click near the preview's bottom-right corner, 12 pixels in from 371 by 274, hit-tests as MainPreview::kHitButton. That matches the current design: the preview paints the button itself from three built-in pictures, normal, hovered and pressed, with their alpha cut to a fifth. It then signals FullSizeRequested when the button is clicked. So the button sits on the result it is meant to reveal. I am moving it out of the preview into the window, as a real QPushButton placed beside the preview next to a compare button. The window exposes it through FullSizeButton(). That retires the painted button, its hit code and the signal.

The test should then check two things: the button is visible while the preview is reduced, and its geometry does not overlap the preview's geometry. Those two checks say what the user sees without tying the test to pixel positions. Positions may shift once the window can grow. The existing checks on the rendered size stay in place.

Other tests that hit-test the old button or listen for the removed signal probably need a look. So does whatever hides fullSize_ when the preview is not reduced, probably through RenderFinished.